The user preferences dialog cannot show all nine of its tab titles at once. Some tabs sit behind scroll arrows, and titles may be cut short, so users miss pages or cannot read what a tab is. All tabs should be visible in full, with the dialog made wide enough to fit them.

Right now CUserPrefsPropSheet builds its pages in a loop. It stores each page in m_pages and calls m_tabs->addTab with the caption from LoadUIString(kCaptions[index]). After that it picks the start tab, records it in m_activeIndex and connects currentChanged to OnTabChanged. The tab bar keeps the QTabWidget defaults. When the combined title width is larger than the sheet, Qt can elide the text or show scroll buttons, depending on style, so with nine tabs some of them end up off screen. I plan to turn off the scroll buttons and set the elide mode to Qt::ElideNone after the tabs are added. The tab bar then reports its full width as its size hint, and the layout should grow the sheet to match. I prefer this over shortening captions or forcing a fixed width, because it still works when localized strings get longer.

I still need to check whether the dialog has a fixed size or maximum width anywhere, since that would cancel out the growth. A test should open the sheet and confirm that every tab rect lies inside the tab bar and that no text is elided.